On FAT12/16 volumes made by other systems, the advanced window's FAT listing does not reliably find the root directory. It is placed by a guess from where cluster 2 seems to lie, so root files can go missing or come back wrong. When a partition ends inside a scan chunk, directories from the next partition also show up in this node's listing. Deleted 8.3 names and non-ASCII OEM names display poorly. I want the root of such volumes listed and its files recovered byte for byte, and only the node's own directories shown, because these are the disks people bring in for recovery.

Today the FAT listing works out where the root directory lies from the estimated cluster 2. For small drives it uses the fixed diskette layout, with the root at sector 19 and cluster 2 at 33. That estimate is fragile on FAT12/16 hard-disk volumes. The root there is a fixed region before cluster 2, and its size and position come from the boot sector fields, not from the directory entries the scan finds. ScanPartition also walks in chunks, so the last chunk can reach past the node into the next partition. Any ". / .." sector it sees there gets added to this node's DirSectors.

I want to read the layout straight from the node's boot sector when it is FAT12/16. ExamineFat1216Boot will take the sector, the node's first sector and its size. It returns the absolute RootStart, RootSectors, DataStart and SectorsPerCluster. It refuses the sector when it is not FAT12/16, when the fields make no volume (bytes per sector other than 512, sectors per cluster zero or not a power of two, no reserved sectors, no FATs or more than 4, no root entries, no FAT sectors), or when the root plus one cluster overflows the total. It also refuses when the root reaches past nodeSectors, so nothing outside the node is read. A boot sector can be stale or belong to a cloned volume, though, so ListFatRoot should trust it only when it agrees with the found directories. Otherwise it falls back to the guess from the estimated cluster 2. Probably the usual 32-sector, 512-entry root is the right guess there. layoutMeasured_ will record whether EstimateFatLayout measured the layout from two directories, which lets the agreement check weigh a measured layout against the boot sector. ParseDirectorySectors factors out reading a run of directory sectors so the root and the other directories share it. In ScanPartition I'll skip any lba at or past the node end.

PhysEntryDisplayName's contract grows too. A deletion mark shows as "?" and OEM bytes decode to UTF-8. Tests should use foreign images: the root listed with the expected names, deleted files included, each recovered and compared byte for byte. They should also check a partition ending mid-chunk, clones, the last partial cylinder, labels, and the longest long names.